The layout source files are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps short function signatures and calls, such as the anchoring helpers and the saturating add, along with code in other files. Each unrelated edit then picks up formatting noise. The files should be brought in line with the current formatter output, with no change in behaviour, so that later changes only show real edits.

This file holds three functions. SaturatedAdd widens its int argument to long long, adds the offset and clamps the sum to the int range. AnchoredRect works out how much the client area has grown past the template size; that growth is never negative. It then extends the right and bottom edges when the width or height anchor flags are set. AnchorLayout::Arrange builds a Placement for each control from that helper. Nothing here is wrong. The only issue is that the clamp call, the AnchoredRect signature, the dx and dy computations and the Placement construction are broken across lines in a way the formatter with its wider limit would now join. Leaving them as they are means the next person who formats the file gets a diff full of unrelated joins.

I would rather run the formatter over the whole set of files than hand-edit the few spots I notice. That way the result matches what the tool produces, and a later format pass stays clean. The same run touches the header declaration of AnchoredRect, a couple of one-line text helpers, the column-width helper and the comment alignment in a stored-value struct. Those files go together so the declaration and definition keep the same shape.

There are no edge cases in behaviour because no token changes. The clamp bounds, the std::max against the template size and the flag checks all stay exactly as written. The existing layout tests should keep passing unchanged. The only extra check worth having is that a formatter dry run over these files reports nothing to change.